The unregistered-game scan walks a café server's disks one after another, so on a server with several separate disks its waits add up and the scan is slow. Disks should be listed side by side, with a bounded number at once. Candidates and log lines must stay exactly as they are today.

Today each role overrides FindDir. The master one returns true without scanning when `dir` is empty or its first letter is not a server disk. Otherwise it calls the shared scan with m_setIdcClass as the class filter on a download-only disk. The secondary role scans everything unfiltered. The base UnLoadGamePathInit walks m_mapServerDisk one disk at a time through that virtual call. The decision about whether to scan and with which filter is tangled with the scanning itself, so the base class cannot plan the work across threads. I am splitting the decision out into a protected PlanScan that answers from loaded disks and classes only, so it can be asked before any thread starts. FindDir becomes non-virtual, and each role's UnLoadGamePathInit calls a shared ScanEveryDisk. The master PlanScan returns false in exactly the cases where FindDir used to return true and skip the disk.

Threads are capped, and SetScanThreads(1) keeps a serial path. Each walk needs its own fold buffers against the shared CGamePathIndex. Tests should pin two things. Concurrent Find calls with per-thread buffers must match the results of a single-threaded walk. The results and log lines must also be the same for every thread count. The test stub needs its overrides updated to the new shape.